The struct that carries the engine values for a parallel page run (data path, language, engine mode, segmentation mode) has a name, "recipe", that says nothing about what it holds. It should be renamed so the name says plainly that these are the settings each page's engine is created with. The field names and the behaviour should stay the same.

Right now TAppForm::batchEngineRecipe builds an EngineRecipe value. It warns through TessDataHazirmi, then fills dataPath with the tessdata folder plus a trailing '/', sets language from BuildLanguageString, and picks the mode from FirstCheckedEngineMode. The comment on the struct already says it is what every page's engine is made with, so naming it PageEngineSettings matches that. I'm only renaming the type. The fields, the method name batchEngineRecipe and the local variables called recipe stay as they are, which keeps the change small. Renaming the method would be a separate change across the host interface.

Every use has to change together. That means the struct definition, the ParallelPageReader constructor and its m_recipe member, the pure virtual in the host interface and its override in the form header, the caller in TFormPDF::startParallelReading, and the english() helper in the tests. Any remaining references probably need a search. It's a pure rename, so no new test is needed. The existing parallel-reader tests should still compile and pass unchanged.